The security rules page mixes its hits-column logic with everything else. The column's header, the one-second polling, the stored counts and the per-row painting all live inside the page class. That logic should stand apart so the page deals only with rules and rights, and the hit counts work the same for the user.

Today TConfigSecurityPage does several jobs for the hit counts. It owns a QTimer, hitsTimer_, and holds the hit source as a std::function plus the last TRuleHitCounts. It builds the "Rule"/"Hits" header in BuildListHeader and installs a TRuleHitsDelegate on the list. RefreshHits polls the source and ShowHits matches counts to rows through HitsOf, adding the IPv6 counts after the IPv4 ones before writing them into the items. None of this touches the rights boxes or the tester, so it belongs in its own class.

I plan a TRuleHitsColumn built from the list, the rows and the page. The page keeps only a pointer to it, places its Header() above the list, and forwards SetHitSource, which keeps its signature. The QTimer and QLabel includes and the RuleHitsDelegate include can leave the page. Anywhere the page repaints rows after an edit probably still needs to trigger a hits refresh, so I must check those calls. A test should confirm that counts still follow a rule that is moved or has its rights changed.